The script tests run on fake clips with no player. Now that the real bound-text-field reset and display update are linked into the test build, these tests no longer count resets on the fake clips. updateAfterEvent would also try to draw. Both calls should be recorded or counted again so the tests stay self-contained and still check what they used to.

The weak fakes of qv_scriptResetBoundTextField, which did ++asFake(clip)->resets in one fake file and just returned 1 in another, only take effect while no real definition exists. One of those files says it outright: a real definition always wins. Now the real function is linked, so the weak fakes lose, and resets stop being counted. qv_vgiUpdateDisplay, reached through updateAfterEvent, would reach a player these tests don't have. The weak fake approach can't beat a strong symbol, so I'll intercept both through the linker wrap mechanism. This file already does that for the getProperty entry point, which records and then forwards to the real function.

These two wraps must not forward to the real functions, because that is exactly what touches the player. The updateDisplay wrap only calls fake_record. The reset wrap bumps the counter through asFake, which means including script_fakes.h here. The weak reset fakes then go away. This probably assumes every clip passed in is a fake clip. The mangled names must match the real signatures exactly, and the test link line probably needs matching wrap options, which still needs a look. Tests should pin down that updateAfterEvent logs "updateDisplay" and that a bound-field reset increments resets on the fake clip.